Uninstalling a product today removes every desktop and menu entry its configuration names, and every empty menu folder up to the applications folder. It does this whether or not this install wrote them. If another install of the same product, or one installed without shortcuts, shares those names, removing this one deletes the other's shortcuts and folders. The removal should touch only the shortcuts and menu folders this install actually wrote or made, so that each install is removed independently.

The install record holds two kinds of lines today. "F" names a file and "D" names a folder. Each path must pass platform::IsConfinedRelativePath, so anything else makes ParseInstallRecord fail. WriteInstallRecord writes only those two lists. The removal therefore has no notion of which shortcuts belong to this install. It falls back on the configuration and removes whatever file sits at each planned entry path. I want the record to also list the shortcut files written and the menu folders created. The removal can then narrow the configured set to those.

Shortcuts and menu folders live outside the install folder, so they cannot go through the relative-path check. I add two line kinds, "S" for shortcuts and "M" for menu folders. Their paths must be absolute: a leading backslash, then a remainder that IsConfinedRelativePath accepts. That keeps ".." out. A bare "\" is refused because the check requires more than one character. Reading the record becomes a switch on the tag that picks the target list. Any unknown tag still fails the parse. Parsing succeeds only when every line checks out, and only then does the result replace the caller's record.

The installer must push each successful shortcut write into the record. It must also push each menu folder that was missing beforehand and exists afterwards. It must write the record after the shortcuts, so the record is now written after WriteRegistry and WriteShortcuts. The removal then checks list membership, and for an entry also compares its contents, before deleting anything.

Tests should pin down several things:
- A record holding S and M lines round-trips.
- Relative S paths and M paths containing ".." are rejected.
- An install made without shortcuts leaves another install's menu folder and entries in place.